The same helper for writing a whole buffer to a file descriptor exists as private copies in more than one place, and those copies disagree. The logging copy keeps looping if write returns zero, while the other gives up. Wanted: one shared routine with one behaviour, so logging and the other writers cannot drift apart.

The logging file has its own writeAll. It retries on EINTR, gives up on any other negative return, and adds whatever count write returns. If write returns 0 it makes no progress and loops again, which could spin forever. The other file keeps a copy in an anonymous namespace that treats a zero-byte write as failure. I'd rather not patch both copies and keep them in step. I'll put one definition next to CommandPipe in the command source, since that code already deals with descriptors. It gets a declaration and a short contract in the header: it carries on after EINTR and short writes, and returns false when a write fails or writes nothing.

In the logging file, I delete the local definition and include command.h. The anonymous-namespace copy goes too, so only one definition remains. The command source also needs unistd.h for ::write. For logging, the behaviour change is that a zero-byte write now returns false instead of looping. That probably deserves a check on how the log path handles a false return. A test should pin down a full write through a pipe, the false result on a write error such as a closed read end, and that an empty string returns true without calling write.